The play-window tests are longer and more repetitive than they need to be. Three separate test cases each build a form, start it and take the window, and they share little. The check that confirming an answer draws only inside the entry's cells is spread across three small helpers. I want one scenario that plays the window end to end in a clear order. It should still check that clicks on letters, headings and the grid change nothing, that "Conferma" fills the entry's boxes with digits and the check reports the count, and that the current level's confirm is the one that runs.

Today the file has three slots: confirmDrawsIntoTheEntryAndCheckReports, theConfirmOfTheCurrentLevelRuns and lettersHeadingsAndTheGridIgnoreClicks. Each one constructs a Form1 and calls Start, which shows the window and waits for the first activation. Playing goes through Play, which clicks the clue, types into Text3 and clicks Command1. The drawing check goes through two more helpers. Boxes builds a QRegion of 16×21 rectangles. ExpectDrawnOnlyIn walks every pixel, requires each changed pixel to fall inside that region, then counts pixels with qGray under 96 in each box and needs at least 10. Its comment also claims that each box is white wherever it is not dark, but nothing checks that. The comment promises more than the code does.

I want to fold Play and the drawing check into one helper that takes the window, the clue array, the index, the typed text and the cells. Call it PlayAndExpectDigitsIn. It grabs the picture before and after playing, keeps the same dark-pixel count over the same box bounds (x from at.x() to at.x()+15, y from at.y() to at.y()+20), and then paints each box white in both images with QPainter before a single QCOMPARE(after, before). That keeps the same meaning as the per-pixel region test: any difference outside the boxes fails. It also drops the region arithmetic and reports a whole image mismatch through QCOMPARE instead of one pixel position. I am not adding the "white where not dark" check. I am just not repeating the false promise in the comment. The QPushButton include goes and QPainter comes in.

The three slots become one playingAPuzzle, and the order matters. The ignore-clicks part has to come first, while Text3 is still enabled after selecting Label4(2) and typing "5". Then it clicks Label5(0), Label5(2), Label7(7), Label3, Label6 and the picture at its centre. After that it compares the window grab and the selection, Across with index 2, as one pair. I am trimming the click targets: the picture now gets one centre click instead of four points. I am also dropping the separate Text3 text and Command1 enabled checks, since the full-window grab already covers how those look. Next come the solution at HorizontalSolutions[0] = 47, the confirm and the check message. Last, mnuLiv3 triggers and down A gets "12345" with its four cells.

There are edge cases to settle. After the ignore-clicks part, Text3 still holds "5" when Label4(0) is clicked. The expectation that Text3 reads "47" only holds if clicking a clue clears the box. That needs a look at the clue handler. Similarly, after the first confirm, Command1 and Text3 are disabled. The level 3 play relies on selecting a clue, or switching level, enabling them again. The picture snapshot for the level 3 play is taken inside the helper after the menu trigger, so the level change's own redraw is not counted as a difference. The pair comparison uses std::pair with class template argument deduction. I should make sure <utility> is reachable here, as the sibling test file now includes it explicitly.

I am also compressing adjacent asserts, such as the two disabled checks and the hasIcon and okOnly pair, into single QVERIFY calls. The cost is a less specific failure message, and I accept that for these simple flags.

What the merged test must still pin down: stray clicks leave both the rendered window and the selection untouched. Confirming 47 writes HorizontalAnswers[0] and disables the input. The boxes at (30,26) and (107,26) show digits and nothing else in the picture changes. The check box text and title are exact. Level 3's confirm reads four characters into VerticalAnswers[0] as 1234, drawing into four cells down the first column.